When someone types a markup as a percentage in the system costs window, for example 20 meaning 20 % over cost, the entry is taken as a multiplier of 20. The job is then priced at twenty times cost, and nothing warns about it. This should be caught. On leaving the markup box, the user should be asked whether they meant a percentage. Yes should turn the entry into the matching multiplier (1.20). No should keep the value as typed. A markup that is already in force should not be asked about again. A short note beside the box should say that a markup multiplies the cost.

Today `leaveMarkupBox` passes whatever is in `TxtMarkup` straight to `LeaveMarkupBox` together with the working record, the costs, the catalogue and the price level. That call decides the new `EquipmentMarkup` and what the box shows. Nothing checks whether "20" was meant as 20 %. The label `Labmarkup` and the box together take up the full width of the row, and no unit is shown anywhere.

I want one shared rule for "this looks like a percentage" instead of a separate check in each window. The defaults window and the service window need the same question, and their tests expect the same wording. So `costing/markup_doubt.h` provides `MarkupQuestionOnLeave(typed, current)`. It returns a question and the percentage read as markup text, or nothing. The current markup is passed in so that a value already in force is never asked about again. In `leaveMarkupBox` I only swap the typed text for `percentText` when the answer is Yes, then carry on through `LeaveMarkupBox` as before. This keeps validation, messages and repricing in a single path. To fit the unit label, I shrink `Labmarkup` to 1515 twips wide, move `TxtMarkup` left to 1680, and place `LabMarkupUnit` at 2340. Its text is `MarkupUnitText()` and its tooltip is `MarkupUnitToolTip()`.

The test should do four things. It should check that the unit label exists, shows `MarkupUnitText()` and is visible. On typing 20 and answering Yes, the box should read "1.20", the markup should be 1.2 and the costs should match a fresh pricing. On typing 30 and answering No, the box should read "30.00" and the markup should be 30. Typing 30 again should show no further dialog.